The "upright" setting has no effect during a slideshow. Pictures are rendered and full-size zoom images are decoded without regard to it, so rotated photos play sideways even when the user asked for upright display. The show should honour the setting everywhere it decodes a picture. The player should also announce when each slide begins, so the hosting window can follow along.

At present, ShowController::requestRender builds a RenderRequest from the path, settings_.screen, settings_.fillScreen and the wantFull flag, with nothing about orientation. When a slide arrives without a pre-rendered full picture, fullPicture() falls back to DecodeFullPicture(slide.path, nullptr), which decodes the raw file. The upright choice lives in the settings and never reaches the decoder. I am giving RenderRequest an upright field and DecodeFullPicture an upright parameter, both fed from settings_.upright, and having the render side use an upright-aware decoder. AutoShowComposer::requestFor builds the same request, so it has to pass settings_.upright too, or auto shows would go on rendering sideways. The setup window has to fill ShowSettings.upright from the context when the player starts.

Both decode routes matter. The zoom fallback in fullPicture() must agree with the scaled surface, otherwise zooming in would suddenly rotate the picture. Separately, beginSlot will emit slideBegun with the selected slide, the scheduled start and the current clock time, so the host can track progress. Tests should check that a rotated picture comes out with the same orientation in both the rendered surface and the zoom fallback, and that slideBegun fires once per slot with those values.